Saving an edit field to a numeric column turns whatever the user typed into some other number, and nobody is told. The double is written out, and an INTEGER column gets it truncated toward zero, so a value that does not parse or is out of range still becomes a number. Text in DATE/TIME columns is saved without being checked, and an oversized counter is sent to the database as it is. These should be refused with a reason, so nothing wrong is stored silently.

Today editSaveValue takes an isEmpty flag, the text, an already-converted double and the field type. For REAL or CURRENCY it prints sqlNumberText(value). For INTEGER it prints rtl::Trunc(value). Anything else becomes an escaped literal. Because the double has been computed somewhere upstream, the number as typed is already lost, and nothing can say "this didn't read" or "this overflows". counterSaveValue pastes any integer-looking text through as is, however long it is. Date and time columns never get checked.

I want these save functions to return a FittedValue, meaning the SQL plus a ValueFault. That matches how the search conditions and placeholder code now use fitNumber. The caller passes an EditValue carrying the typed numberText and the decimal separator, and I read the number from that with fitNumber(numberText, isIntegerColumn, decimal, integerWidth(d.mySql)). Reading from a double would bring back the same rounding I'm trying to avoid. For DATE/TIME/DATETIME I check readsAsDateTime against the FormatSettings. A TIME column (compared ignoring case) gets NotATime, the others NotADate, and the SQL is left empty. Empty still gives NULL with no fault. A counter that isn't an integer stays an escaped literal, and an integer counter goes through fitNumber with '.' so out-of-range values get refused.

The header comment and signatures must change with this. Every caller of editSaveValue and counterSaveValue needs a look, because they now have to build an EditValue and act on a fault. Tests should check that INTEGER columns cut decimals toward zero, that out-of-range integers fault, that MySQL and other dialects produce the integerWidth difference, that lowercase type names are matched, that invalid dates and times give the right fault, and that an empty edit gives NULL.